Every place that builds a `ui::WindowSpec`, and every function that takes one, names the variable `spec`. We want it called `shape`, and we want the same name used consistently across the window-opening code, the UI backends, the fake and the tests. Behaviour should not change.

Right now `CreateButtonWindow` fills in a local `ui::WindowSpec spec` and passes it to `ui::OpenWindow`. The fields it sets are number, title, a 16 by 16 inner size, topmost, and tool_window, which depends on WindowsTransparency. The menu, preview, settings, probe and timing callers follow the same pattern, and so does the Win32 side in `StyleOf`, `ExtendedStyleOf`, `OuterRect` and `OpenWindow`. The name `spec` doesn't say much. What the struct actually describes is the window's geometry and frame, so I'm renaming the variable to `shape` everywhere, in one pass.

This is a pure rename of locals and parameters. The type stays `WindowSpec` and no fields change. That means the field assignments, the early return when `OpenWindow` fails, and the alpha, show and bring-to-front calls after it all stay as they are. The fake's `OpenWindow` and the menu geometry test get renamed in the same change, so the naming matches throughout. The existing test assertions already cover this: title, x, y, inner size, drop_shadow. They should pass unchanged, and no new test is needed.